When a panel's picture would need more memory than a panel is allowed, for example when a window button opens a hidden window that is too large, the live server's frame endpoint has no way to serve it. The image it is handed is null, and that null goes straight into the code that reads the picture's size and pixels. The page should get a plain refusal that gives the reason. The server should keep running and log the reason once, not on every frame. The panel should come back when the window fits again.

The frame handler in LiveServer advances the session, asks the renderer for panel_picture(), and passes the surface it gets straight to cairo to read width, height, stride and data. When the picture is over budget, that surface is null and nothing checks for it. So the handler works on a null image instead of telling the client anything. The renderer can already give the reason through over_budget(), which returns an optional string. I use that and fall back to a generic message when it is empty.

On a null surface I answer with status 503, a plain-text body holding the reason, and the usual X-Sounds header from take_sounds(). That header matters because the client keeps polling while the panel is refused, and it should still hear sounds. The reason also goes to the server's error output. The page polls frames all the time, so logging on every request would flood that output. I keep the last message written in a refused_ member and only write when the reason changes. Once a frame draws again, I clear it so a later refusal is reported fresh. LiveServer has no stream of its own yet, so it needs to take serve_panel's err stream in its constructor and keep a reference to it.

The test should start a server on a panel that is too large from the start, and on one whose button opens an oversized hidden window. In each case it should check the 503 and its reason text, check that the reason appears in the error output, and check that the process is still alive, and for the panel with the window button it should check that closing the window brings frames back.